The interleaved ARGB channel layout (alpha first, then red, green, blue, pixel stride 4) is set up by hand in two places: the Vell::Image framebuffer and WorkingImage::framebuffer(). The copies could drift apart. I want one shared definition so both describe pixels the same way.

Right now framebuffer_of fills a StarFramebuffer field by field. It sets a to the base pointer, r, g and b to the next three floats, pixel_stride to 4, and row_stride to image.stride divided by sizeof(float). WorkingImage::framebuffer() builds the same struct with a brace initializer: base+1, +2, +3 for r, g, b, base for a, width_ and height_, a row stride of 4 * width_, and pixel stride 4. The aggregate order is r, g, b, a, which is easy to get wrong. I'll add a helper in this file that takes the float pointer, width, height and row stride in floats and returns the interleaved framebuffer. Both callers then pass only the pointer, width, height and row stride, leaving the channel layout to the helper.

For this I have to declare the helper in the header and include that header in working_image.cpp. The explicit cstdint include can probably go, since the header presumably brings in int32_t through StarFramebuffer. The behaviour must not change. A test should check that, for both sources, each channel pointer lands at the correct offset and the strides are right, including an image whose stride has padding beyond 4 * width floats.